When a call gets a reply whose HTTP status it does not act on (a 404 or 503, for instance), the reply guard still checks the body as if it were a SOAP 1.2 document. These bodies are usually HTML with a document type declaration, entities such as a non-breaking space, or text that is not UTF-8, so the guard fails them. The caller then loses the server's own explanation. Such bodies should be kept as plain text and held only to the size limit, and callers need a way to learn how many body bytes arrived.

Today `GuardParse` resets the guard after the HTTP head is parsed, and every later body byte goes through `Feed`. `Feed` counts the bytes against `kMaxReplyBytes` and then runs the full state machine: UTF-8 decoding, DTD, entity and NUL checks. It does this whatever the status. The proxy now reads the body of a failed-status reply itself to build the fault record, and it drops that text when the guard has refused it. So a perfectly ordinary HTML error page ends up as a bare "HTTP Error".

After the head parse I'll look at `soap->status`. If it is not 2xx, 400 or 500, which is the same set the header rules read on, I'll mark the guard as text-only. `Feed` still adds to `fBytes` and still fails with `SOAP_LENGTH` past the limit, but it returns before any byte is examined. I'd rather keep the guard installed and counting than uninstall it for the body, because the size limit is exactly what has to stay. A `BodyBytes` accessor exposes `BytesSeen` to callers.

I mark the guard after `Reset`, so `Reset` must clear the text flag. That still needs a look, or the next message would go unchecked. The repeat detection in `GuardData` also loses its `zlib_in` exception: the header rules now refuse gzip and deflate replies, so inflated data should no longer reach the guard. That is worth confirming. Tests should cover four cases: a 404 HTML body with a DOCTYPE ends up as the fault text; an oversized error body still fails on length; a 500 or 200 reply is still fully checked; and a message after a 404 on the same context is checked again.